A DVD conversion accepts a video bit rate or maximum bit rate above the 9.8 Mbit/s that the DVD standard allows. It should refuse such settings before anything is written, with a message that names the offending rate and the standard's limit, so users learn early that the disc would be out of spec.

ConvertRun::checkSettings already rejects inconsistent rates, such as a maximum below the target rate or a minimum above it. Nothing compares either rate against what the disc standard permits, so a DVD set-up with a 9900 kbit/s maximum passes. I need a per-preset ceiling. The codec preset is the natural home because it already carries the standard's parameters: VBV buffer, muxer, mux rate. I'll give it a ceiling field where 0 means no limit, and set 9800 in dvdPreset. VCD and SVCD stay at 0 for now.

I check the larger of videoBitRateKbps and videoMaxBitRateKbps. The maximum may be unset or below the rate, and that case is only caught by the earlier check when the existing condition applies. The new check comes right after that one, so a maximum below the rate still reports the existing "below the rate" error first. The error names both the offending value and the ceiling. Tests should cover a 9900 maximum naming "9900 kbit/s" and a maximum of 2000 under a rate of 3000 still giving the "below" message.